Today every answer page shows exactly one problem sheet. Someone printing many sheets gets as many answer pages as problem sheets, even though a checker only needs the products. I want a new answers choice, "list" (一覧 on the web page), that puts all the answers on a few compact pages after every problem sheet. Each line of the list should show one sheet's products in problem order, and each sheet should appear once. The page count reported for progress and previews must match what is actually printed, in the PDF output and on the web alike.

Right now RunSheets walks the sheets and calls one callback per page, passing the sheet index, whether it is the answer side, the ProblemSet and the problem count. Every placement (after, end, none) produces pages that belong to a single sheet. PageCount(placement, sheets) can therefore work out the total from the sheet count and the placement alone. A list of answers breaks both assumptions. A list page holds rows from many sheets, and the number of list pages depends on how many products each sheet has, so PageCount needs the problem count as well.

I could squeeze list pages through the existing callback, but that callback takes one sheet and one ProblemSet, and a list page has neither. Instead I'll give RunSheets a second callback that receives an AnswerListPage. That page carries its own index, the total number of list pages, and rows of AnswerListRow, where each row is a sheet index plus that sheet's products as plain text. Building the rows in the core, using PlainProductText from the worked-multiplication code, keeps the PDF writer and the web answer from computing products twice. Each of them then only has to draw the page and report it. The web answer should label each list page by the first sheet it lists and add a "list" page number, so it still fits the shape of the existing page objects.

The layout rule has to live in the core too, because PageCount depends on it. ListShape(problems) gives the products per line, the lines per sheet and the sheets per page. A line holds at most ten products. Counts above ten split evenly over two lines: 12 gives 6 per line, 16 gives 8, 20 gives 10. A page has a fixed budget of lines, so one-line sheets fit 36 to a page and two-line sheets fit 18. The list page count is then the sheet count divided by sheets per page, rounded up. Problem counts that don't split evenly, or that need more than two lines, probably need a look when I write ListShape, although the tests only cover the even cases.

The edge cases are the page boundaries: 18 and 19 sheets of 16 problems, 36 and 37 sheets of one-line counts, a single sheet, and 100 sheets, which needs six pages. Every page must know the total, so that "page n of m" can be printed. The list comes only after every problem sheet, and in list mode no per-sheet answer page is emitted at all.

Other code has to follow. Every caller of PageCount and RunSheets gets updated: the PDF writer passes run.Settings.RequestedCount and factors its newPage and progress steps out so both callbacks share them, and the web MakeAnswer gains the list-page branch. The command-line option parsing and its fuzz test have to accept "list", and that test's model of the expected page count now needs the problem count. The web choices grow to four entries.

The test for this file should pin down several things for each case. Problem sheets all come before any list page and never arrive on the answer side. List pages are numbered consecutively, each records the right total, and each holds no more rows than SheetsPerPage. Rows cover every sheet once, in order. Each row's products equal exactly what that problem sheet showed. PageCount equals the sheets plus the list pages. A separate table test fixes ListShape's values for 6, 8, 10, 12, 16 and 20 problems.